When an export gives fewer than 25 pictures, the AVI file is removed, and its SRT subtitles and CSV car data are thrown away with it. The job then only reports "no picture" and does not say why. The subtitles and car data are still worth having from a short recording. Keep them whenever the AVI file was closed whole. The job should also report that the recording was too short, and give how many pictures it held.

Today FinishAvi returns `kept`, which is true only when the AVI file closed whole and holds kMinFrames pictures or more. FinishFile passes that value to CloseSideFile for both the SRT and the CSV file. So a short but complete AVI drags its side files down with it, and the result keeps no record of how short it was.

There are two closing outcomes: the AVI closed whole, or it did not. I want the side files to follow whether the AVI closed whole, not whether it was kept. So FinishAvi should return `closed`, and the variable in FinishFile should be renamed to match. The comments on FinishAvi and CloseSideFile need rewording to match. When the AVI closes badly the side files still go, and when a side file's own write fails, that file still goes. I won't make CloseSideFile decide by frame count itself, because the close status is already computed in one place. In the short-file branch, FinishAvi should also record the frame count in a new RecordResult field, picturesOfRemoved, so the caller can report it.

Other pieces depend on this. The header comment about short files must change. The failure enum needs a too-few-pictures kind carrying the picture count, with text naming kMinFrames. EndJobRecording should report that kind when files were removed and none were written. The CLI's description of what failed jobs keep should also be updated. The test for 24 pictures should now expect that the SRT and CSV files exist and are listed in result.files, that the AVI is absent, and that picturesOfRemoved is 24. The keyless case should still leave no files.